Plain genotype text files are still cut into jobs of whole lines on the main thread after one thread reads ahead, so that single thread limits the marker pass. A plain file of known size should instead be read in byte ranges by each worker. Gzip input and plain input of no size should keep working.

Right now the marker pass for genotype text handles plain and gzip text the same way. One thread reads ahead, through textreadahead.cpp for plain text or genfile/gzip_readahead.cpp for gzip. The main thread then cuts that stream into jobs of whole lines, and the workers parse them. For a plain file whose size is known, the one reading thread plus the main-thread line cutting serialise work the workers could share. I want those workers to each read their own byte range and find whole lines at its edges. Gzip cannot be split that way, because it has to be inflated in sequence. A plain source with no size, probably a pipe, also can't be ranged, so both keep the read-ahead path.

That leaves three routes, so I'm splitting the code. A new textpass.cpp chooses the route, genotext.cpp keeps only the line parsing on the workers, and textranges.cpp does the byte ranges. The file-map comment has to describe this layout. Tests should check that a plain file gives the same results whether it is ranged or piped. The edge cases are a range boundary that falls mid-line or on the last line with no newline, and ranges smaller than one line.